At start-up the saved colour map path is read back, but the map itself is never loaded. The lit preview and the View menu's "Color Map" item therefore do not reflect the map chosen in an earlier run. The map should be loaded again on start-up. If the file has gone missing or no longer reads, the program should carry on with no map instead of failing.

ReadViewSettings reads zoom, light level, the colour map path and the window size from the ini file. After that it calls Tell(Change::ViewSettings). It only stores colorMapPath_, so lightTables_ stays empty. ColorMapCaption keys on lightTables_, so the item reads "None…" even though a path was saved. HasColorMap and the lit preview also depend on lightTables_. The fix is to call LoadColorMap on the stored path when it is non-empty, before Tell runs, so listeners see the map.

LoadColorMap is meant to leave the tables already held when it fails. At start-up the file may have been deleted or changed since the last run. I catch Failure, which needs platform/failure.h, and reset lightTables_ explicitly. I keep colorMapPath_ as it is. A test should check three things: a saved valid map gives the file-name caption, a missing file gives "None…" with no exception, and an empty path skips loading.